When a user's settings file or grid-layout file is damaged, start-up does nothing about it. The home is initialized with existing files left as they are, so the broken file stays in place. A damaged file should be set aside and replaced with a fresh default, and the user should be told which file was replaced. This should happen in both the desktop app and the command line.

Today InitializeHome makes the folders and creates the registry and template databases. Then it calls core::WriteDefaultGridLayouts and returns nothing. A damaged settings or layout file is treated like any other existing file and left in place, and the caller learns nothing about it. I want InitializeHome to call core::ReplaceDamagedUserFiles before the layouts are written. That way a layout file that has been moved aside can be refilled with the default in the same pass. InitializeHome then returns the list of replaced files. I keep the replacement in core and leave the user-facing wording to the callers. The GUI gathers ReplacedFileNotice strings and hands them to the main window once it shows. The CLI does its own replacement pass before a command runs and prints one warning line per file, because it probably does not go through InitializeHome.

The header comment and signature need to change to match. A test should check that a healthy home returns an empty list and leaves its files untouched. It should also check that a corrupted layout file comes back reported and is then rewritten with the default layouts.